The tests for subpackage reassembly and the session ask-after timeout look up fixture rows named "subpackage-0104-part1of2" and "part2of2". The fixture data now uses "packet" instead of "part" in these names, so the lookups have to match the current fixture names again.

Two tests read the 0104 subpackage fixture by row name. The first is reassemblesSubpackages, which feeds both halves to a Reassembler, optionally in reversed order. The second feeds only the first half to a session, then ticks to just before limits.askAfterMs and expects no replies. Both build the key as "subpackage-0104-part1of2" or "part2of2". The fixture set now names these rows with "packet" instead of "part". That is probably to match the terminology used elsewhere. With the old keys, row() would fail to find them, or would fail the test, before any reassembly logic runs.

The fix is to update the keys to "subpackage-0104-packet1of2" and "packet2of2" at all three call sites. The hex payloads and test logic stay as they are. I should check that no other test or helper still refers to the old "part" names, and that the fixture file really contains the new names. If it does, the tests keep pinning down the same behaviour: order-independent reassembly and silence before the ask-after threshold.